Opening and saving labels goes wrong at the edges. Choosing a named pipe, as a label or as a picture, hangs the program. A failed save leaves only a log line instead of telling the user the system's reason, such as a full disk or a denied folder. Saving through a symbolic link probably breaks the link. A name holding a NUL cuts the window title short. Declining changes and reopening the shown label should read it fresh. Files that are not labels by extension should be refused, while the same extension in capitals is still accepted. Very long file names and very large labels must save and read back whole.

Today DoOpenDocument checks wxFileExists and opens a wxFile. It rejects anything over kMaxLabelFileSize, which is 1 GiB, reads the whole length into a buffer, and hands that to m_label.Load. wxFileExists does not tell a regular file from a FIFO, and opening a FIFO for reading blocks until a writer turns up, so a pipe named pipe.tql freezes the program. Insert image from file (menu 6012) can probably fall into the same trap with a pipe named x.png, and that path still needs a look. On saving, the label is written to a temporary file beside the path and then renamed over it. When the path is a link, that rename swaps the link for a plain file. The existing unwritable-folder test only expects something in the error log, so the user never sees why the save failed.

For opening I'll check that the path is a regular file before any open is attempted. Setting the open to non-blocking would be the other route, but it only hides the FIFO problem, and the refusal can then go through the one ShowCouldNotOpen message. Reading becomes a wxFileInputStream passed to Load, and the whole-file buffer and its 1 GiB cap go away. The reader has to cope with short reads, and its tests will feed it through a stream that hands out small chunks. For saving I'll resolve the link first and put the temporary file beside the file the link names. That keeps the link, and it covers a dangling link whose target does not exist yet. A failed write should raise a "Saving Error" box whose message ends in strerror of the real errno.

For the title, a NUL in the document name would end the GTK title there. Only the displayed string changes: control characters become their visible symbols from U+2400 on, and the stored name stays as it was so it still saves back exactly. In OnOpenLabel the extension check should ignore case, because the dialog already offers *.TQL, while a file like notes.txt is refused with the framework's format message. If the user answered "No" to the save prompt and then picked the same file, the document has to be read again rather than kept as it was.

Several edge cases need care. A 255-byte name leaves no room for a long temporary suffix, so the temporary name probably has to be short or made some other way. When the disk runs out of room the temporary file must be removed, so the folder holds only the original afterwards. When the test runs as root, chmod does not stop a write and the errno is EPERM rather than EACCES, so the test has to expect whichever applies.

The tests drive everything through the real menus. They copy an image and paste it up to 5000 objects, insert a text, type 2 MiB into its editor, and save with Ctrl+S through wxUIActionSimulator. The save must show no box and the file must read back with all 5001 objects. Both FIFOs are wrapped in alarm(60), so a regression ends the run instead of hanging it. Saving through a link must leave IsLink true and put the content in the real file. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, stands in for a full disk and must produce the exact "couldn't be saved" message with EFBIG's text. The title is read back through gtk_window_get_title. Depths 8 and 16 must survive a save unchanged.

To support this I'll add a few fixture helpers: Menu, Click, LabelWithImage, ReadFile, IsLink and an m_root flag. The old unwritable-folder test also changes, to answer the new box and check its title and message instead of the log.